The serial settings frame reads and writes its section of ConfigSerial.ini key by key and builds the serial source straight from its combo boxes. That logic lives only inside the widget. The main form now loads and saves ConfigSerial.ini as one plain value, and the socket frame is moving the same way. Loading, saving and building a serial source should work from plain values, with no window, so that all callers share one definition and it can be tested. Behaviour must not change: stored texts, including a port the list does not offer, are written back exactly as they were read.

Today `TframeConfiguracaoSerial::CarregaConfiguracao` opens a `TIniFile` on `ConfigSerialFileName()`. For each of eight keys in the `ConfigSerialIni` namespace, it reads the section named by `ABalanca` and falls back to the control's current text. A stored port that `cbPort` does not list is added to the list before it is selected. `Gravar` writes the same eight keys under `objectName()`. `ConfiguracaoPorta` builds a `TConfiguracaoSerial` from the `currentIndex()` of each combo but `cbPort` through the `parse*` helpers, and from the port and start/stop texts. So the file format and the rules for building a source exist only here, inside the widget.

That is the problem. The main form now collects everything into a `TValoresConfigSerial`, and it takes each frame's part through a `Valores()` call. It probably hands that part to a service layer that has no widgets. The socket frame already follows this pattern, with `Valores`, `MostraValores` and calls into shared read, write and build functions. The serial frame has to match, or the section logic exists twice.

My plan is to give the frame two small bridges. `Valores()` packs the eight control texts into a `TValoresSerial`. `MostraValores` puts such a value back into the controls, and it keeps the rule that adds an unknown port before selecting it. Then `CarregaConfiguracao` becomes a call to read the serial section over the current values, followed by showing the result. `Gravar` writes `Valores()` to the section named by `objectName()`. `ConfiguracaoPorta` builds the source from `Valores()` with a shared builder. The section names used for load and save stay the same as now, and passing the current values as the defaults keeps the old fallback of "current text when the key is missing". The `TIniFile` include is replaced by `TOrigensBalanca.h`, which holds the shared functions.

One point needs care. The old build used the combo's `currentIndex()`, but a plain value only has text. The shared header now lists the items of each list in order as `ItensSerial`, and the builder looks up the position of the stored text, which gives -1 when the text is absent. This only matches the old behaviour if those lists agree, item for item and in order, with what the `.ui` file and the frame's constructor put into the combos. I still need to check that. If they differ, the source would get a different baud rate or parity from the one on screen. I also need to compare the -1 case with the old one. Before, an unmatched text depended on what `EscolheItem` left selected. Now the builder gets -1 directly, and I need to look at what the `parse*` helpers do with -1. The port, by contrast, is kept as its raw text, so an added port still passes through unchanged.

Anything else that calls `CarregaConfiguracao`, `Carregar` or `ConfiguracaoPorta` should keep its signature, so callers need no change. The form's old helper that loaded the unused socket frame quietly goes away on the form's side.

A test should pin down four things. First, reading a section whose keys are missing returns the values passed in. Second, a round trip of read then write keeps odd texts exactly, such as a port or baud rate that is not in any list. Third, for every entry in each `ItensSerial` list, building from the text gives the same `TConfiguracaoSerial` settings as the old index-based path. Fourth, a text that is not in a list has a defined result instead of an accidental one.